Asking the spell checker for suggestions on a long misspelt word, as the editor's context menu does, can hold the interface. Nothing measures how long one word's suggestions take, or how that grows with the word's length in Latin and Cyrillic text. We want a benchmark that shows it, so that the longest word asked about stays under 50 ms.

The editor benchmarks already cover spelling, for example spellingScrollCyrillic, which pages through a Cyrillic text and paints. None of them times the suggestion lookup itself, and that lookup is what the context menu waits on for a misspelt word. Its cost probably grows with word length, so I want rows in a data-driven benchmark by length: 12, 24, 32, 40, 48, 64, 92 and 120 letters. Each length gets a Latin and a Cyrillic word, built by repeating a run-on misspelling and cutting it to length. That way each word is plainly wrong and has no dictionary match.

The SpellChecker loads ru_RU, uk_UA and en_US and waits until loading is done. The checker is static and set up once behind a flag, so only the first row pays for the dictionary load and no row's timing includes it. Each row times a single call to suggestions(word, 5) with QElapsedTimer and logs the milliseconds and the number of suggestions. The row name states the script and the length, so the output reads as a table. I log rather than compare against the 50 ms target, since timings on a shared machine vary. The two new slots also need declaring in the class.